The sync test for non-finite device answers hides how a tick handles a pending panel refresh. It clears the refresh flag by hand, calls the panel refresh itself and idles through eight ticks. It should instead show the tick doing the refresh the answers asked for, then going on with status polling.

Today the test, after the NaN answers are taken and AdoptDeviceValues runs, sets state.refreshPending to false itself. It then expects the status poll frame "F1 F1 1A 00 00 00 00 1A" from the next tick, runs eight silent ticks, and only then calls sync.RefreshDevicePanel() directly to see "NAN" in Edit6. So the test never checks that the pending refresh is honoured by the normal tick path. The manual call only proves that the panel can show NaN.

I will leave refreshPending as the answers left it. The first tick should then send nothing and refresh the panel, after which Edit6 reads "NAN". The next tick, with nothing to write, gives the status poll. This pins the order: refresh first, then polling. I also drop the Zero2 check, since Edit6 after the tick now covers the displayed value. Whether the tick code already refreshes on its own still needs a look. The PK1 write after that stays as it is.